The side-figures test on the record sheet only tries a component armor list of nineteen lines. Longer lists, which real vehicles can have, are not checked at all, so we have no guarantee they are placed properly. For lists of up to about forty lines, beside side pods and among wheel guards and hubcaps, every line should be laid out in readable type. No line may be replaced by a count of hidden lines, and the side figures must keep their order and stay clear of the list.

Today TheSideFiguresKeepTheirOrderAndCoverNoLineOfALongComponentArmorList opens Thunderwagon.vx and calls MountMostWeapons. It adds four back-mounted MGs with CA 2 and expects exactly 20 entries from ComponentArmorList. That is one leading entry plus nineteen lines. The layout plan tests are growing to cover longer lists. Up to 18 lines stay above row 250, and longer ones run on toward the frame's bottom. A list the frame cannot hold ends with a "+N more" line. So nineteen lines exercises only the start of the interesting case where the list flows down beside the figures. I want the sheet-level test to cover it too.

I turn the fixed four into an outer loop over 4, 11 and 25 extra MGs, giving 19, 26 and 40 lines. The variant loop stays inside it, so every length is tried with and without the guards and hubcaps. The scoped trace needs both the line count and the variant, or a failure won't say which case broke. The size check becomes 15 + extra + 1. I also check each entry directly: FontSize must be at least 9, and no text may start with '+'. That pins down that forty lines still fit whole, rather than quietly shrinking the type or collapsing the tail into an overflow count. The existing checks that keep the sheets in their boxes, keep the figures in order and keep figure rectangles clear of every line remain as they are. They now also have to hold for these longer lists.